The NTX index fuzz target's soundness check looks up each live record by a key it builds itself: the ten bytes after the deletion flag. A fuzzed index header can name a different key expression of the same width, or one emptied because of a control character. In those cases the check aborts on an index that is actually fine. The lookup should use the key the index itself would make for that record.

Today CheckSound walks every record. It skips any record whose flag byte is not a space, and for each live one it builds the key as the ten raw bytes after the flag. It then requires FindKey(key, false, false, n) to return n. That is only right when the index's expression is the plain first field. Since the header comes from fuzz input, the expression can be anything that evaluates to the same width. FindKey then gets a key the index never stored, and Check aborts even though the engine did nothing wrong. So the false abort comes from the harness's assumption, not from a defect in the index.

I'd rather ask the index than guess its expression. I'll wrap the record in a PresentedRecord scoped around the call, so that EvaluteKey sees this record's bytes, and take the key from there. I'm assuming PresentedRecord from index_host.h makes the table present that buffer as the current record; I'll confirm that. An empty KeyExpresion() means the expression was cleared because of a control character. Every key is then alike and there is nothing meaningful to look up, so I skip the lookup but still count the record as live for the walk checks. The forward and backward walk checks stay as they are. The header comment needs updating to say the key is taken by the index's own expression.